The definitions window's loading steps only tick when the Qt form drives them. The form owns a 10 ms timer and starts or stops it on every refresh by polling a flag on the window model. The model should own its own periodic tick, taken from the platform, so the sequence runs the same way with or without a widget, and tests can control it.

Right now TfrmDefinicoes creates a QTimer with DefinitionsWindow::kIntervaloMs. In refresh() it starts the timer when d_.timerAtivo is set and it is not already running, and stops it when the flag is clear. It stops it again when the window stops being visible. So the plain bool on the model only means something once a widget mirrors it. Without a form nothing ticks. The CLI and the tests get around this by calling tmCheckTimer in a loop. I would rather have the model get a Ticker from the Platform it is built with. Then iniciar starts it, and fechar and fimDaSequencia stop it.

timerAtivo becomes a query that returns the ticker's active state. That is cleaner than keeping the widget's polling and guarding it better.

On the form side, the QTimer member, its include, its forward declaration, the construction and the start/stop block in refresh all go away. The not-visible branch just cancels the subscription and closes.

Every caller changes from d.timerAtivo to d.timerAtivo(). The DefinitionsWindow constructor gains a Platform& argument, so the test fixture needs a FakePlatform. The Qt code that creates the window probably needs to pass the real platform, which I still need to check.

Tests should pin down two things. After fechar, timerAtivo() is false. While the counts are still pending, it stays true.